Across the compiler, code that wants to look at the next word without consuming it does a full read and then manually resets the scanner position. In LISTARG that reset is repeated on every branch. This is easy to get wrong when a branch forgets the reset. Make lookahead a single explicit operation so no path can skip it.

Today LISTARG calls RECID to read the next token, then sets s.K back to s.KSTART on each of its three exits. It does this before LISTREF for an EL_/IL_ word, before PRNODO for a plain node name, and before the fallback LISTREF. The same read-then-rewind idiom recurs in many places, such as MARKER, READGROUP, PRRECORD and PRFILEOUT. Each copy has to remember the rewind, and only some copies do it on every branch. The intent, looking ahead without consuming, is buried in the bookkeeping.

I'll use PEEK, which leaves the scanner before the token while still filling IDREAD, IDENT and KSTART. LISTWORD and ISNODE can test the word as before, and the repeated s.K resets disappear. Callers that do want to consume after a peek call STEPPAST explicitly, but LISTARG never consumes here, so it needs only PEEK. Because every downstream reader (LISTREF, PRNODO) rereads the word itself, the scanner position must be exactly KSTART on entry to them. A test should run each of the three paths and check that the node number and the generated list text are unchanged.